The editor check drives the plugin window with real clicks and screenshots, but it never touches the A/B switch or the preset field's step arrow. A regression there goes unnoticed: B might not light up, or stepping with an empty presets folder might silently do nothing. The check should cover both, and save a screenshot of the toast for review.

In editorCheck I already click controls through x.click with coordinates from at(), and I judge the result by reading values from the session with valueOf. The A/B switch and the empty-presets toast change no parameter, though, so there is nothing to read back. Instead I grab a small screen region before and after the click and compare the brightest pixel. For the switch, B lighting up should raise the peak by more than 20. I then click it again so the later settings steps start from A.

The toast is trickier. It may fade in over a background that is already fairly bright, so I accept either a rise of more than 20 or an absolute peak above 200. I save a full-window screenshot as editor-toast.png so I can see it by eye. Afterwards I pump messages for about 1600 ms, probably long enough for the toast to go away before the settings click. This assumes the test profile's presets folder really is empty, which still needs a look.